When a save misbehaves there is no way to see what a save file holds. The game, global and system files are binary, and their texts are often in code page 932, so inspecting one means writing a throwaway hex reader each time. I want the command-line tool to print any of these files as JSON with its texts in UTF-8, under a `save dump [--charset sjis|utf8] SAVE` command. It should give a clear error and a failing exit status when the file is damaged or cannot be read. This should make bug reports about saves much easier to triage.

The tool already has subcommands such as pack and lint, listed in a table of name, usage, description and handler. I am adding a save entry to that table with its own handler. The engine writes a global file, saveg.dat, which begins with "BOWG" and whose state the existing system-data tests already cover. A version-1001 system file begins with "BOWX" and the version, followed by a payload stored as is. The dump has to decode both formats, plus game saves, and emit JSON with a kind, a version and the contents. I want the output to be stable enough that tests can match exact strings.

For the global file, the simplest realistic test runs the game once with the existing system ini and dumps the resulting saveg.dat with --charset utf8. I only check the parts that matter. The JSON starts with kind "global" and version 1002. The alreadyRead map has an entry for main.iet that starts with 0 and 1. The variables object holds g.visits as "1" and closes the document. Matching substrings keeps the test from breaking on read-flag details I do not care about.

For code page 932 input I do not want to rely on a file that the engine writes. I build a version-1001 system file byte by byte instead, using a little-endian PutU32 helper. It writes a count of one, the length-prefixed name and text, and then a trailing section of six words. I take the meaning of those words from the format as the reader expects it. The last of them is the payload size so far. According to the comment in the test, the name bytes are "s.名前" and the text bytes are "アン". With no --charset given, the dump must still print them as UTF-8, so the default is probably sjis. The expected output is compared whole, including payloadBytes, which equals the file size minus the eight header bytes, and a trailing newline.

The error paths matter as much as the success path. A copy of the file with its last three bytes cut off must exit with status 1, print nothing to stdout and report "the payload is damaged". A path that does not exist must also exit with status 1 and report "cannot read". I put all three cases in a table with SCOPED_TRACE, so a failure names the case. The handler itself, RunSaveCommand, and the decoders for each file kind still need to be written and wired to the table entry.